The GIF encoder ignores transparency. Even when the colour table has a fully transparent entry, the written GIF shows that colour as opaque. Diagrams meant to hang beside text therefore cover the text under them. When the palette has a colour with zero alpha, the GIF should mark it as transparent so readers show it see-through.

Right now encodeGif writes the header, the screen descriptor and the global colour table, copying only the red, green and blue of each entry. It then goes straight to the image descriptor, so any alpha in the table is dropped. GIF has a single way to carry transparency: a graphic control extension before the image that names one palette index. So I scan the table in order, take the first entry whose qAlpha is 0, and emit 0x21 0xF9 with block size 4 and flags 0x01. The flags set only the transparency bit, with no disposal and no user input. After that come a zero delay word, the index, and a zero terminator.

If more than one entry has zero alpha, only the first can be named. Partial alpha is ignored, which is why the palette builder thresholds it. Tables with no such entry produce no extension, so their output bytes stay as before. A test should find 21 F9 04 01 with the index six bytes after it, check that Qt reads that colour back with zero alpha, and check that an opaque table has no extension at all.